The report dialog source has drifted from the project's formatting style, and so have several sibling files. Trailing comments on the icon-drawing calls are padded into aligned columns. The constructor's member initialisers sit one per line with leading commas. Trivial one-statement methods such as DefinePerguntaImpressora and BFecharClick are spread over four lines. These files should be brought in line with the same layout the rest of the code base is moving to, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The file builds small pixmap icons for the print and close buttons and defines the dialog TFRelatorioErosividade. Its layout follows an older convention. In IconeImpressora and IconePorta the comments after drawRect, drawPoint and the QPainterPath declaration are padded with runs of spaces so they line up in a column. The second constructor puts the QDialog base and each of dados_, exporta_ and pasta_ on its own line with a leading comma. DefinePerguntaImpressora and BFecharClick each hold one statement but take up a full brace block.

The matching header and the other sources show the same target style. Short functions collapse onto one line, as in Ajuda::Janela, TFConsulta::PastaDados and ArquivoRelatorio::Caminho. Binary operators trail at line breaks instead of leading the next line. Initialiser lists use trailing commas and get packed onto continuation lines. Declarations are joined once they fit a wider column limit, which is clearly well over a hundred characters, since the constructor declaration in the header now sits on one line. So the job is to reformat this file by that rule set, not to decide style by hand.

Trailing comments get a single space before the `//`. The only exception is where two consecutive lines still align naturally: the doorway drawRect and the `QPainterPath folha;` declaration keep their comments aligned with each other. The constructor becomes the QDialog base call, ending in a comma, followed by one indented line holding all three member initialisers. The two trivial methods become one-liners. The destructor, event and ToolButton1Click have more than one statement, so they keep their multi-line bodies.

Because this is purely cosmetic, the main risk is an accidental semantic edit. The initialiser order must stay dados_, exporta_, pasta_, matching declaration order so no reorder warning appears. Every std::move has to be kept. No drawing coordinate may shift: for example, drawRect(4, 1, 7, 5), drawRect(1, 6, 13, 6), drawRect(4, 10, 7, 5) and drawPoint(12, 8) must stay exactly as they are. The window flags passed to QDialog stay identical. I also shouldn't touch string literals such as the window title, since they contain non-ASCII characters and a careless edit could damage the encoding.

There is no behaviour to test. The checks are that the project still builds cleanly and that the existing tests pass unchanged. Running the formatter a second time over the file should also produce no further edits, which confirms the file is stable under the shared configuration. It would be worth a quick visual check that the printer and door icons still render the same, though nothing that affects them changes.